Loading the next page while the current one is processed only starts after the page's text has been taken and the repeat check has run. Taking the text is a real share of each cycle, and it still runs serially with the next load. The next page should start loading as soon as the current page has been taken from the browser, so that text extraction, matching and storage all overlap with it. Chains must still end the same way and produce the same rows and host calls in the same order, including chains that end on a repeated page. QUOR_EXTRACT_SERIAL=1 should still turn the overlap off.

Today captureCycle reads the shown document, takes its text with GetValidHTML, records the URL to find repeats, calls pageRead, and then drops the document pointer. Only after that does it call clickAhead, and only when `repeats == 0`. clickAhead then looks the document up again through m_browser.document() and clicks the next-page control. The Release guard that makes the worker let go of the browser is set up at that same point. The result is that the load runs on the worker only while rows are matched, the host is told and pageDone runs. Building the page text, which is often the heavier part, stays on the critical path.

To move the click up to right after the document is fetched, the document taken before the click has to stay alive and readable while the worker loads the next page into the browser. With the static browser that holds once it is created with keepReplacedDocument, which keeps the replaced document until the next load begins. So I'll pass the document into clickAhead by reference, drop its own m_browser.document() lookup and null check (the caller has already rejected a null document), and set up Release right after the click. Then every early return, including a GetValidHTML failure, waits for the worker before anything else touches the browser. The wait(true) call in Release probably drops the pending load. That needs confirming, but it is the behaviour the error-path test already relies on.

The cost is that the repeat check can no longer gate the click, because the repeat is only known after the URL has been recorded. A chain that comes back to an earlier page now clicks early and then ends on the repeat. Release drops that load, just as it does for an error or for automatic mode switched off meanwhile. The chain ends the same way, having requested one page more than it needed. Keeping the repeat check first would mean doing it before the click. That is possible, but it leaves the overlap shorter for no real gain, since repeats are rare.

pageRead now runs while the browser may already show the next page. It still gets the page's own document, so hosts that read that document are fine. The options comments need to say so, and the REQUIRES note has to state that documents must survive until the next load begins. runExtract must create the static browser with keepReplacedDocument whenever the overlap is on, so the QUOR_EXTRACT_SERIAL decision has to move up to where the browser is made. The test harness likewise sets keepReplacedDocument from settings.overlap.

The tests should pin two things. A chain through a loop (loop1 → loop2 → loop1) must give the same run with and without overlap, ending in kRepeatedPage after 3 pages. And a document taken before a navigation must still give the same GetValidHTML text and URL after the next page is shown, while the browser's current document differs.